Exporting a grid to an Excel workbook is refused as soon as any cell holds more than 8,217 characters, even though a BIFF8 cell can hold 32,767. Users with long notes or descriptions cannot export at all. Cells up to the format's own limit should be written whole, and the header's documented limits should say so. When saving the workbook fails, the caller also gets only "false" and cannot tell the user what went wrong. It should learn the reason so it can show a useful message.

Today the writer stops at kXlsMaxWrittenCellChars (8,217) rather than kXlsMaxCellChars. The reason is that libfreexl, our reader, follows a shared string across only one CONTINUE record. The shared string table builder matches this: it splits a string inside itself at most once. That choice protects round-tripping through our own reader, but it makes the writer refuse files that Excel itself would accept. I want to lift the cap to kXlsMaxCellChars and have the builder split a long string over as many CONTINUE records as it needs. Each continuation must open with the string's option byte, as the format requires. The lower constant then goes away, and appendTextCell checks against the format limit.

I could instead keep the cap and put long texts in cell records of their own. Those records top out at 4,107 UTF-16 characters, so that does not help. That limit still applies to texts past the table's 2^20 strings, and the build comment should keep saying so. Beyond two records, libfreexl would probably read past its buffer. The reader side needs a look so that such a file is refused as too large rather than misread.

Tests should decode the shared strings directly at several lengths. I want 8,216 Chinese characters, which still fits two records and should read back through the reader. I also want 10,000 Chinese, 20,000 Latin-1 (compressed), and 32,767 in both Chinese and ASCII. Neighbouring cells must keep their own strings, and one cell past kXlsMaxCellChars must still be refused. For saving, SaveXlsWorkbook gains an optional error out-parameter, defaulting to null so existing callers still compile. It carries the file's errorString. When the container rejects the stream before any write, that string is probably empty or "Unknown error", so I substitute a message that the workbook is too large for the format.